When DISPLAY is set but points at a local X display that no server is serving, such as a stale value left in a shell or a display number that never existed, starting the window still hands off to Qt. Qt then aborts instead of failing cleanly. The startup check only catches the case where DISPLAY is unset. It should also catch a local display that nothing answers at, exit with status 1, and print a message that names the display and points to 'ryvanta report', just as the unset case does today.

Today CanOpenDisplay returns true on Unix (not macOS or Android) whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Outside that block it always returns true. RunWindow prints one fixed message, "no display (DISPLAY is not set)", and returns 1. A set DISPLAY counts as good enough even when nothing listens behind it, and then Qt aborts. The cause is that the check only looks at whether the variable is present and never looks at what it points to.

I'll replace the yes/no check with a function that returns an empty string when a window can be tried, or otherwise a reason. RunWindow can then print that reason inside the existing "cannot open a window: ...; 'ryvanta report' works without one." sentence. Actually connecting to the X server would mean pulling in Xlib or starting Qt, which is the thing that aborts. A local display of the form ":N", ":N.S", "unix:N" or "unix:N.S" listens on /tmp/.X11-unix/XN, so a missing socket file is a cheap and reliable negative. I'll match only those forms. Remote or TCP displays like "host:0" and anything I can't parse still fall through to Qt as before. QT_QPA_PLATFORM or WAYLAND_DISPLAY being set still skips every check, because the user has chosen something other than X.

The check is one-sided. A socket file that exists but is stale still reaches Qt, which I accept. The unset-DISPLAY message keeps its wording. The test becomes data-driven with three rows: no DISPLAY, ":9731", and "unix:9731.0". The last one pins down both the screen suffix and the "unix" prefix. Each row should return 1 before any window is created.